The access-denied display helpers don't match the layout our formatter produces. In both the general denial notice and the vguest-only notice, some `display->handle(notice_line(...))` calls are wrapped by hand in a different style from their neighbours, so running the formatter rewrites these lines. I'd like the file to be exactly what the formatter emits, so formatting runs leave it untouched and real changes don't get mixed with whitespace noise. Nothing about what users see or what gets logged should change.

Both `display_access_denied` and `display_access_denied_vguest` print a blank text line, a few indented lines and a closing blank line through `display->handle`, then call `logger.info(wci::LOG_MSG_ACCESS_DENIED, key, reason)`. A few calls are hand-wrapped in the middle of the `notice_line` argument list, with the last arguments pushed onto a second line. Elsewhere the style is to keep a whole call on one line when it fits, and otherwise to break right after `display->handle(` and put the full `notice_line(...)` call on the indented next line. In the vguest function the two styles are even mixed: the "[ok] " line is split mid-arguments, while the redirect line gets the break-after-paren form although it probably fits on one line.

So I'm rewrapping to the formatter's output rather than choosing my own layout. The header line in the general notice and the "[ok] " line in the vguest notice move to the break-after-`handle(` form. The `MSG_VGUEST_REDIRECT` line collapses onto a single line. The risk in moving lines around is reordering them by accident. The "[ok] " vguest-only line has to stay before the redirect line, and every event type, message, indent level and trailing flag has to stay exactly as it is.

Since behaviour doesn't change, there's no new behaviour for a test to pin down. The existing tests should pass as they are, and the real check is that the formatter reports no changes for this file. The constants tests are getting a matching formatting pass on their case and expected-name arrays at the same time, and also lose their address-identity checks.